When a destination row's own job formats its stick, the volume service remounts it in a different folder. Today the list treats this as one stick pulled and a new one inserted, so the row loses its volume. The job should instead follow the volume to its new folder and finish there.

The fake destination host lets tests control volumes, open projects, logs and questions. It has no way to supply a format runner, though the host interface is gaining a FormatRunner() accessor that hands rows' jobs an IFormatRunner. Without it, no test can drive the case where a format remounts the stick somewhere else. I give the fake a plain pointer, Formats, that defaults to null, so existing tests keep running with no runner. FormatRunner() returns that pointer. A test that needs a runner owns a TFakeFormatRunner on its stack and points the host at it.

The new drive-list test sets the runner's MountAt and OnMount. These unmount the volume, rename its folder and mount it again, then queue RemoveFrames and InitFrames on the list. The test should pin down four things: only one row exists, it is the same row, it reaches dsComplete at the moved path with OwnRemount cleared, and the copied file is present there.